The function that reads the station's records settings has grown long. The keys that belong to the standards register (the reference and meter standards, the decision rule, and the reason for allowing an overdue standard) are buried in the middle of the connection and tolerance handling. I would like them grouped as one readable unit so the next register key has an obvious home. Nothing a user sees may change: the same values, the same warnings and the same warning order.

Today readRecordsSettings reads every key of the records section in one run. After the tolerance check it sets referenceStandard and meterStandard from the text accessor. When decision_rule is present, it parses the trimmed value with decisionRuleFromName. If the value is unknown, it adds a problem naming the given value and the rule it keeps. Last, it stores the trimmed allow_overdue_standard as overdueReason. All of this is the register's own part of the settings and sits oddly among the rest.

I'll move that block into a helper in the file's anonymous namespace. The helper takes the ini document, the existing text accessor, the settings being filled and the problems list. I'm passing the accessor itself, as a std::function taking a const char* and returning std::string, instead of re-deriving lookups from the document. That way the helper reads values exactly as the rest of the function does. It needs the document only for the find check that tells an absent decision_rule from an empty one. A template parameter would avoid the std::function, but this runs once at startup, so clarity wins. It does mean including functional.

The call stays at the same spot, after tolerance and before the problems are joined, so the warning order is unchanged. Edge cases to keep are these three: a missing decision_rule leaves the default silently; an invalid one warns with the default's name; whitespace around the rule and the overdue reason is trimmed. The existing settings tests should pass as they are. A test for an invalid rule next to an invalid tolerance would pin the order of the joined problem text.